The Help menu's two entries, the picture help file (qvpic.hlp) and the ゼファンユキ広場.url site shortcut, are barely covered by tests. Today the only check fires them with no help file installed and confirms that no message appears. Nothing confirms that, once the files are in the program folder, each entry hands the right file to the desktop, or that a missing file is skipped rather than opened. The wanted outcome is tests that pin down both cases and that never launch a real application while the tests run.

The companion-programs test currently triggers HLPPic and HLP with nothing installed and checks only that the prompter still holds 3 records and that the first toolbar action is enabled. That shows no message appears, but not that nothing was opened, and not that the right files open when they do exist. I can't write a stronger test as things stand. programFolder() always comes from QCoreApplication::applicationDirPath() through programFolderFor, which resolves ../lib/orbet next to the executable. A test has no business writing help files there.

I will give the folders module a process-wide override. setProgramFolderForTesting stores a folder in a function-local static, and programFolder() returns it whenever it is non-empty. Passing an empty string goes back to the executable's folder. The alternative would be threading a folder through the external-programs code, which means changing signatures only for the sake of a test. The override is small and fits the existing programFolderFor split. Opening files goes through the desktop opener hook in the shell header (setDesktopOpener, as I understand it), so the test can record URLs instead of launching anything.

The new test points the program folder at a QTemporaryDir. It fires both actions first with the folder empty and expects nothing recorded. Then it writes qvpic.hlp and the .url shortcut, including the non-ASCII name, and fires both actions again. It expects exactly those two local paths, help first and then the site, and no prompter records at all. I reset the override and the opener before the assertions, so a failed expectation can't leak a fake folder or opener into later tests. The old two lines come out of the companion test, since the new test covers them.